When a file begins with a byte-order mark, the converter drops it even when the first line is a header or a comment that is only passed through, so the output no longer starts with the mark. Headers and comments should come out byte for byte as they went in. Point lines should still parse as they do now, with their spans lining up with the text. Point lines should also honour the configured field separator.

Right now `LineConverter::Convert` strips the UTF-8 mark on line 1 before doing anything else. So `result.text` never holds it, whether the line is a skipped header (`lineNumber <= options_.skip`), a comment, or a point. Pass-through lines are written back from `result.text`, so the mark is silently lost from the output. The mark only needs removing where a value is parsed. I'll set `result.text` from the raw line, return early for headers with the mark intact, and only then remove the prefix before `ReadPointLine`. A comment or other non-point kind returns with the mark still in its text.

There is a catch. `result.spans` are produced from the stripped line, so for a real point `result.text` has to be reassigned to the stripped line, or the spans shift by three bytes. The mark only counts at line 1, and CR stripping now happens first, where before the mark was stripped first. I'm also passing `options_.separator` through to `ReadPointLine`, whose signature probably needs updating to match.

Tests should cover three cases:
- A marked file with `skip` of 1 keeps the mark in the output header.
- A marked first-line comment passes through unchanged.
- A marked first-line point parses, and its spans index correctly into `result.text`.